Ms3dModel::Load hangs when the model path is a FIFO, because opening it waits for a writer that never comes. A run with the keyboard and pointer already grabbed can then be stuck. Loading a folder also fails in the wrong way: it empties the model that was already loaded. Anything that is not a regular file should be refused like a file that can't be opened, at once, and should leave the current model as it was.

Today the test ends with two checks: a missing path leaves the loaded model alone, and a folder is refused and leaves the model empty. That second check shows the folder gets past the open and fails later, after the model has already been reset. A FIFO probably gets no further than the open, which blocks until someone writes to it. The fix is to decide "can't be opened" before touching the model. I'll open the path without blocking and check the descriptor is a regular file, and refuse anything else the same way as a missing file. A separate stat followed by a plain open still leaves a window where the open could block, so checking the descriptor I actually read from is the better fit. Devices such as /dev/zero fall under the same rule, since they are not regular files either.

The same problem very likely affects the texture, music and camera-path loaders, and those should get the same treatment so that no data file can stall a run. In this test I create a FIFO with mkfifo. I then load "/missing", the folder itself (the empty name appended to the directory path) and the FIFO. For each one, Load must return false and the model must keep its 4 vertices. That one loop checks both the refusal and that the model is left untouched.